When the program is quit from the main menu while the month's staff list still holds unsaved rows, those rows are lost without a word. Before the program ends, the person should be asked whether to give up that unsaved work, and should be able to keep the program running.

Today N4Click in MainCommands goes straight to CloseConnectionAndWindow. Nothing asks any open window whether it holds unsaved work. The month's list, TFrm_monput, can outlive its opener with unsaved rows, so quitting silently throws them away. The factory in this file already knows the forms through their registered creators, so it is the natural place to gather the "may we end?" questions. I'm adding a list of leave checks and a MayLeave that stops at the first one that refuses. I'm not hard-wiring TFrm_monput into the main commands, because the factory stays generic and other windows can register their own checks later.

Elsewhere, the entry-form registration adds a check that calls TFrm_monput::MayLeave. N4Click returns early when the answer is no and otherwise sets leaving. It also guards against ctx_.forms being null. A test should pin down a few things. With no checks, MayLeave is true. A single refusing check makes it false. Quitting with unsaved rows and answering No leaves the program open, with the list showing.